The game server can be made to hold unbounded memory or to serve nobody. It keeps what it receives without a cap, even from connections that never log in, and it queues output for a client that reads nothing. A connection that answers keep-alives but never logs in can stay connected for ever. Log lines are written slowly, and the logging may stall the server. I want the memory the server holds to stay bounded under floods and other clients to keep being answered. A client that does not read should be dropped, and a connection that has not logged in should be closed after a set time, with the reason logged.

Today the server reopens its log file in append mode for every received message. It probably keeps every received message in its in-memory list without a cap, and nothing stops a connection that has not logged in from filling that list with full-size frames. Output to a client goes into the socket's queue however much is already waiting. The only drop path for an idle peer is the missed-echo count, so a connection that echoes every keep-alive but never logs in is never closed.

I am handling each growth point where it starts. Kept history gets a configurable length, `receivedHistory`, and `Keep` evicts from the front. Messages before login other than the login and keep-alives are counted in the session and never stored, but `MessageReceived` still fires for them: the flood test counts 2,000 handled frames. Each session gets a `maxPendingOutput` bound. Going past it marks the session `closing`, stops further sends and closes it from the event loop, not from inside the write path. Each session also gets a single-shot `loginDeadline` timer that closes it with "no login in time". I am not stretching the missed-echo logic for this, because it cannot tell a lurker that answers keep-alives from a real player.

Logging moves to a buffered line writer opened once. Log output is no longer on disk the moment a line is produced, so `FlushLog` exists and any test that reads the log must call it first. The existing digest test needs that before it opens the file. Sessions now also log "opened" and their close reason. The process-level tests elsewhere move from reading "received" lines on standard output to reading the log file, which probably keeps a server whose stdout nobody drains from blocking.

In this test file the fixture's `Start` takes an optional callback that adjusts the `GameServerConfig` before the server is built, so each test can set history length, pending-output bound, login timeout or an extra account. For the floods I need a client with no send queue of its own. The raw client is a non-blocking socket that pumps the event loop, and so the server, while the kernel buffer is full. It can set a small receive buffer and reads only when asked. The chatter drains while writing, so the server's answers to it do not stall the flood.

The flood test should establish several things. 2,000 frames at `kMaxReceiveTotal` sent before login leave `ReceivedLog` empty with `RetainedBytes` at most 512 KiB. Four rounds of 2,500 chats leave exactly 64 entries holding 64 chat bodies, and the other logged-in client hears every Speech. After each round retained bytes stay under the bound. A newcomer still logs in and gets UserRecords. Once all sessions are gone, retained bytes are no more than the kept bodies and no more than 64 times `kMaxSendBody`. For the deaf client, sending 6,000-byte bodies must never push retained bytes past 256 KiB plus two 6,144-byte chunks. The session must end, the peer must see the close, and the room must get UsersRemoved. Retained bytes then fall to at most 64 KiB.

Edge cases: the login timer must stop on login, or the logged-in player in the timeout test would be dropped too. With a 300 ms timeout the lurker answers two keep-alive ticks and is still closed, and one session remains. The log must then contain "closed: no login in time" after a flush. The loop bound of 5,000 sends is far above what kernel buffers absorb, so the drop must come from the server's own limit.